Textures can be made today from a plain image file or from memory, but not from an image stored inside a LAG archive. Game code wants to load a texture straight from a named archive entry, found through the pack file system and shared like file textures.

Right now CTexture only loads from a file path or from bytes in memory, with a colour key. To use an image stored in a LAG archive, the caller has to open the archive itself and then pass the bytes in. I'm adding a virtual CreateFromLAG to CTexture. It releases whatever resources the texture holds and loads the entry with CLagFile. If the load fails, it logs the returned error in red and returns false. Otherwise it calls LoadFromMemory with colour key 0, because archive images carry no key. Reading the bytes through CLagFile and then the existing memory path saves writing a second image decoder.

The manager and the VelaTexture module each need a matching entry point. The manager resolves the archive path through VelaFile::GetFilePath and shares textures under the key "path[entry]". That key is truncated to the name size, the same way names already are. Null arguments or an unresolved archive return null. A test should check that two requests for the same archive entry return one shared texture with an added reference, and that different entries give different textures.